Opening a catalog that is really a folder or a pipe goes wrong. A pipe can hang the program while it waits for data. A folder is reported as a damaged file or with a reason-less "cannot open" message. The user should be told plainly what the path is, such as a folder or not a regular file, and nothing should ever block. Separately, when two copies of the program work on the same task or catalog file, the later save silently overwrites the other copy's changes. It should ask first, and answering No must leave the file untouched and the work unsaved.

Right now, before calling LoadBaseFile, LoadBase runs FileReadable, which simply constructs a std::ifstream. Opening a FIFO for reading that way waits for a writer. A directory probably opens without complaint and then fails inside the loader, so it gets reported through ReportDamaged as a damaged file. The only other outcome is a generic "не удается открыть" with no reason. The import path in OnFileImport makes the same ifstream check. I want one check that opens only regular files and never blocks: RegularFileOpens, shared with the savefile code. The loader then reports "not read at all" as a FileReadError that carries a human reason. LoadBase catches that before ArchiveError and puts e.reason() into the message, so a folder and a pipe each get named for what they are and are not called damaged. Because the loader now reports why it could not read, the separate FileReadable pre-check in LoadBase can go.

For saving, nothing today notices that the file changed on disk after we read it. SaveCurrentBase and DoSave just write. I'll keep a file stamp on the catalog and on the document when they are read. Before writing, ConfirmOverwriteIfChanged compares the stamp and asks a Yes/No question. On No it returns false, so the bytes on disk stay as the other writer left them and the modified state stays set. The caption differs by context: kSaveBaseTitle for the catalog, kAppName for the task. I still need to check that a successful save refreshes the stamp, or our own next save would trip the prompt.

Tests should cover several things. A folder and a pipe named like catalogs each give their own message under the "Ошибка открытия файла" caption, at startup and otherwise, and the pipe test must finish without hanging. For both the task and the catalog, No leaves the file byte-identical and the work unsaved, Yes writes, and a repeated save of our own raises no question.